Several watchdog test suites each carry their own copy of the fixture code that clears the stored observations for both test users and empties the pending slot before and after every test. I want one shared definition, so that every suite resets state identically and the copies cannot drift apart.

Today PendingSlotTransitions, Cleanup, Tick and Decision each derive from ::testing::Test and each define the same reset. It removes the observations for kUserA and kUserB and clears pending_slot(), and it runs in both SetUp and TearDown. Decision names it reset_state and also calls it from arrange_residue_case. The observations and the pending slot live for the whole process, so a test that skips the reset sees another test's leftovers. I am moving the reset into a WatchdogStateTest base in the shared test environment header, which already has kUserA, kUserB and store_at. That header now needs gtest and the pending_slot header.

PendingSlotTransitions needs nothing beyond the reset, so it becomes a plain alias of the base. The other fixtures derive from the base. Their SetUp overrides must call WatchdogStateTest::SetUp() before storing observations, or the stored observations get wiped or never get a clean start. Decision's arrange_residue_case switches to calling reset(). No behaviour should change, so the existing tests should still pass as they are.